When a cwdaemon-style abort stops keying in the middle of a word, PTT drops too late. It falls the hang time after the silence that would have followed the character being keyed, not after that character's last element. The tone keyer also keys that trailing gap after a stop. After an abort, PTT should hang exactly the configured time from the last element, as it does at a normal end of transmission.

Today CwKeyingQueue::pttHangAfter works out the hang before any keying starts. At the end of a transmission it subtracts the trailing unit plus gapAfter from the configured hang and passes a bare int to keySteps. That only holds if every step is keyed to completion. On a stop the keyer breaks out at some unknown point, so the pre-shortened hang is wrong. The loop in SerialKeyer still waits out gapAfter after the character that was interrupted, and the tone keyer keys that silence too. Only the keyer knows how much quiet time it actually keyed since the last element or carrier. So I pass a PttHang holding the hang in ms and whether more follows. The keyer tracks the quiet time itself and subtracts it at end() only when nothing follows. It also checks stop after each character's elements, so it keys no gap after a stop.

Every Keyer implementation and fake has to take the new parameter, and so does TransmitController::keyForOtherProgram. In the tone-keyer test, the stop that lands during the first C has to yield 11 units instead of 14. The RigControl test can no longer take its end time straight from when keySteps returns. It has to subtract the final unit plus gapAfter, because the hang now counts from that last element. A new cwdaemon test should abort with ESC 4 mid-word and check that PTT falls about kPttHangDefaultMs after the last key-down.